The timer-page test file, like several other test and source files around it, does not match the project's formatting style. Some lines run past the column limit: a long test-table entry and a long EXPECT_EQ on the self-test text. One trailing comment has extra padding before it. A dense table of hour/minute parse cases is not column-aligned. Running the formatter over the tree turns these into noisy diffs and hides real edits in review. The file should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The tests in this file are correct, but the layout is not what the formatter produces. In StoreNormalisesWhatThePageCannotShow, the comment after `even.Sequencer = 0x01FF;` is padded with extra spaces, probably to line up with the comments on the lines above it. The formatter wants two spaces before a trailing comment. In EachFieldKindEditsItsBytes, the "stream 3 reference 2" entry runs past the column limit on one line. In SelfTestGivesTheTracedNumbers, the EXPECT_EQ comparing `selfTestText(true)` with the long Analysis/Sequencer message is also too long. The cases array in HourAndMinuteAreCheckedWhenEntered is packed without column alignment.

None of this is a logic problem. I need the file to match what the formatter would emit. The nearby files show the same kind of drift, so they get the same treatment. In the timers page test, the include of the page's own header moves ahead of the fixture header. The long shownTexts assertion wraps. The day and run-caption tables in the timer-page source get aligned, and the ternary in `selfTestText` is rewrapped. Other test files get their long EXPECT_TRUE string checks rewrapped and their includes sorted.

I could hand-wrap each line in whatever way looks nice, but that would drift again the next time someone runs the formatter. It is better to take the formatter's output exactly: wrap the long table entry after its offset argument, break the EXPECT_EQ after its first argument, and let the case initialisers align in columns.

The thing to be careful about is that the string literals and byte arrays stay byte-for-byte the same. The self-test message must still read "If Analysis=16777215 and Sequencer=511 in file LogWrite.dbg, the TEST will be passed.", and `QByteArray("\x00\x80\x00\x00", 4)` must keep its explicit length. Wrapping only moves these between lines and never splits a literal, so the expectations cannot change. The aligned cases keep their values and their order, including the `-1` markers that mean refused.

No new test is needed. The existing suite should pass exactly as before, and that is the check that formatting-only edits changed no meaning. After that, running the formatter again over this file should produce no further changes.